crashkit has no way for a student to work a project by hand. Today a student can open a project in "โครงการของฉัน" and see the answers, but cannot fill in the CPM table, find the critical path or do the crashing step by step and have the program check and hint. We want a "ฝึกทำเอง" window, reachable from the main menu, from a "ฝึกกับโครงการนี้" action in the own-project window, and with a --practise file option on the command line. Closing the program must not silently drop unsaved work in it.

Right now the forms file knows about one extra window beyond the seven Forms: the own-project window. It lives in a separate module, crashkit-projectwindow, loaded through a static QLibrary inside entryPoints(). That function checks CRASHKIT_PROJECT_WINDOW_BUILT, sets the module's file name, resolves kProjectWindowEntrySymbol, copies the returned ProjectWindowEntryPoints into an optional, and shows an application error if anything fails. Tests and tools skip loading by handing in a linked entry through useLinkedProjectWindow.

The trainer window lives in the same module, so I don't want a second QLibrary or a second copy of the path logic. I'll split the loading into windowsModule(). It keeps the build-flag check and the static QLibrary, sets the file name only while it is still empty, and returns the library, or nullptr when the window was never built. entryPoints() and a new trainerEntryPoints() then each resolve their own symbol, cache their own optional, and report their own failure text: "The window \"ฝึกทำเอง\" could not be loaded" for the trainer. One catch is that the built-without-window message in windowsModule() still names "โครงการของฉัน". That wording is slightly off when the trainer is the one asking, but both windows live or die together, so I'll leave it for now. Keeping the two optionals separate means a linked trainer set by useLinkedTrainerWindow never touches the library at all, just as the project window works today.

The trainer window follows the project window's pattern: a lazily created ownTrainerWindow, a trainerWindow() accessor, openInTrainerWindow() that shows the window modelessly and forwards to the entry's openFile, and trainerWindowMayClose(), which is true when the window was never made or the entry's confirmClose agrees. destroyForms() deletes the trainer before the project window. The two must be wired together. When projectWindow() first creates the project window, it also fetches the trainer entry, if there is one, and registers onPractise on the new window. The callback receives an engine::Project, creates or shows the trainer window, and calls startProject. If the trainer entry cannot be loaded, the project window still opens; the practise hookup just doesn't happen. The callback goes through trainerEntry directly because trainerWindow() only returns non-null once that optional is filled.

Elsewhere, the header declares the four new functions and forward-declares TrainerEntryPoints. TForm1 gets a "ฝึกทำเอง" menu item, and its closeEvent also asks trainerWindowMayClose(). main gains a --practise option. It is an error to combine it with a positional file or to give it more than once, and otherwise it opens the file in the trainer. The project window gains a "ฝึก" menu that emits practiseRequested with a sound project. The network view can lay out columns by link count and hide the times, so the drawing doesn't give away answers.

For edge cases, closing when only one of the two windows exists has to work. The order in closeEvent means unsaved project changes are asked about first, and if the student cancels that, the trainer is never asked. The module-path setter must not reset the file name after the first load, or resolve would reload.

Tests should pin down four things using linked entries and no module. trainerWindow() creates the window once and returns the same one after that. onPractise on the project window leads to startProject on the trainer with that project. trainerWindowMayClose() is true before the trainer exists and follows confirmClose after. openInTrainerWindow() returns false when no entry can be had.